Per-frame damage tracking and repainting of vector primitives costs more than it should. Each primitive's tile footprint is worked out again at several points, and large circle outlines take time over tiles inside the hole. Frames with many shapes should stay cheap, with identical damage and pixels.

Today `RasterCanvas` calls `PaintOp::shape()` each time it needs a primitive's footprint. `markChanged` calls it for every non-pixel op. `paintChangedTiles` calls it again to ask `damage_.changedRuns` which runs changed. The op does not change after `submit`, so I compute the shape once there and keep it in a new `area` field on `PaintOp`. Both later uses read that field. I set it before the `frameDepth_` branch, so ops queued into `frame_` and ops painted at once both carry it.

Any op that reaches `markChanged` or `paintChangedTiles` without going through `submit` would have an empty `area`, and I still need to check for such a path. I also need to check whether `operator==` looks at the field. Because `area` is derived from the other fields, comparing it should not change results.

Separately, the ring walk in `DamageTiles::forEachTile` now computes per row the column spans that lie between the inner and outer half-widths. It no longer tests every tile in the bounding box. Tests should check that a ring marks the same tiles as the per-tile test did, including rows where the two spans meet and rings that are clipped at the edges. They should also check that `area` equals `shape()` after submit.